The end-to-end trace tests cover only SQLite and PostgreSQL, yet the binary also runs against MariaDB/MySQL. The byte-for-byte trace of a single-pass run and of a per-company run should be checked on every supported backend, MariaDB included. Otherwise a regression in what the binary prints on that engine, such as the DB information block, would go unnoticed.

Today the Trace suite is instantiated over an explicit list of SQLite and PostgreSQL. Its expected trace builds the DbUsr line with a two-way choice: pg.user when OnPostgres(), otherwise the fixed "qjuser". The DbSys line comes from install.DbSys(), and DbName is read back from the converted ini file, so those two already follow whatever backend the fixture sets up. Only the login is hard-wired to two engines. If I added MariaDB as a third parameter, the fallback would print "qjuser" where the real Maria login belongs, and the comparison would fail.

Patching one more ternary into this file isn't the answer, since the Encoding and ExitCodes suites have the same pattern. I'm adding a Maria backend to the shared StaffRunTest fixture. It gets User(), Password() and ConnectionString() accessors that answer per backend, plus an AllBackends() list, and every suite instantiates from that list so a future engine is picked up everywhere. In Trace, the DbUsr line should simply use User(). The Maria run has to skip cleanly when no server is reachable, the way PostgreSQL does, and server backends need a unique table suffix and a drop at teardown. The test should pin down the exact DbUsr text and the full trace on each backend. The "$parm01" statement and the ORDER BY probably behave the same on MariaDB, but that still needs a look.